The purge-free-space command ignores the output-style options that the other commands are gaining. It prints its usual text and returns an exit status, but gives no summary that a script can read. So a caller cannot learn from the command's output how the run ended, how much free space there was, or how much was written. The command should honour the chosen output style like purge, list and trash purge do. Its summary should give the outcome in a plain word plus the free and written byte counts, and exit statuses should stay as they are.

Today RunFreeSpaceCommand does everything inline. It runs FirstChecks, reads the choices, builds a FreeSpaceTerminal, runs PurgeFreeSpace under an OperationControl watched by the stop request, writes a hint to standard error when the run was declined without a terminal, and returns StatusOf(result.end). The terminal is built with the three-field options {assumeYes, false, 1} and has no place to send structured output. The result's end is used only to pick the exit status and the hint, and freeBytes and writtenBytes are not used at all.

The other commands are moving to a CommandOutput object. It is built from OutputStyleFrom(options) and the command name and passed into the TerminalInterface options as a fourth field. The command's result goes through output.Finish. I want purge-free-space to follow the same pattern, so one output style works across all commands. Because there are no file or folder counts to report here, I build it with SummaryCounts::Nothing, where list uses SummaryCounts::Listing.

To keep every exit path going through Finish, I move the body after FirstChecks into a helper, PurgeWith, which takes the options, the stop request and the output. The runner then only builds the output and returns output.Finish(PurgeWith(...)). This mirrors how list and trash purge are being split. It also means the usage error from ReadChoices goes through Finish, not around it. FreeSpaceTerminal takes the output and passes &output into its base options. Its Ask logic does not change. Purge and trash purge also check OutputStyleConflict before building the output. Whether this command needs that check too still needs a look. For now I build the output straight from OutputStyleFrom.

For the summary I add the end as a word from a small EndWord switch: "done", "stopped", "failed", "declined", and "refused" for the rest. Like StatusOf, Refused falls out of the switch to a return at the end, so the compiler still warns about a missing case. freeBytes and writtenBytes go in as std::int64_t values. The cast assumes the counts fit, which real free-space sizes do. The "No terminal to confirm on" hint still goes to std::cerr, so it stays out of any structured output on standard output.

A test should run the command in a non-default output style and check that the summary holds end, free_bytes and written_bytes with the right values for a completed run. It should check a declined run without --yes and without a terminal. That run should give the word "declined", leave the hint on standard error, and keep the exit code StatusOf gives. A bad choice should still come back as a usage error. The default text output should look as it does today.